The stream test file keeps its helpers (bytes, str, lines, tokens) and its using-declarations at file scope in unnamed namespaces. When it is compiled in the same translation unit as other test files, as in a combined or unity-style build, these generic names can clash. The stream tests should build cleanly alongside the rest of the suite.

Right now the file opens one unnamed namespace around bytes() and str(), and a second one around the lines() and tokens() readers. The using-declarations for LogCapture, MemoryStream and String sit at global scope. Unnamed namespaces only isolate names per translation unit. If several test sources are merged into one unit, every unnamed namespace becomes the same namespace, and other test files probably define helpers with the same short names. The global using-declarations leak in the same way.

I'll wrap the whole file, from the using-declarations to the last TEST, in one named namespace, stream_test, and drop the two unnamed blocks. A distinct name per file keeps helpers apart even when sources are merged, and a single enclosing block is simpler than renaming each helper. The TEST macros still work inside a named namespace. Other test files probably need the same treatment, which is still to check. There is no new behaviour to test; the existing tests only need to build and pass together.